Headings can only be 8-bit text in one code page. ReplaceMessage takes a narrow string, and the build reads each character's outline by its byte code in its own font. So Cyrillic, accented text typed next to other scripts, and characters outside every code page (such as CJK) cannot be put on a button, and scripts that need shaping come out wrong.

The designer and the command line should accept Unicode text. Each character should pick up the charset that typing it would give. Buttons made from the factory designs should be shaped. The design files and their stored pictures must stay as they are.

Today the session holds a raw pointer to the caller's IMessageSink. It passes that sink straight to LoadWorkFile, to the texture loaders and to Build. ReplaceMessage takes a std::string and hands it to qz::ReplaceMessage. The build environment carries a single glyph source plus a SelectFont callback. ReadGlyphs selects each character's font and asks for the outline by its 8-bit Code. Nothing there can carry a code point beyond the font's code page, and nothing can run a shaper over the text.

The text model gains wide characters, and the build becomes a layout pass. That pass gathers each character with its code point and font, then goes through LayOutMessage with a shaping flag. So the session must change in three places. ReplaceMessage has to take a std::u32string_view. The environment has to give the font engine twice, once as the glyph source and once as the text-fonts interface that answers FaceFor and Shape. The shaping flag in Params has to be set somewhere.

I don't want to store shaping in the loaded design, because the factory designs must keep their 8-bit layout and their pictures. Forcing it inside Load would also alter what a plain load-and-save round trip means. So I'll add a separate entry point that calls Load and then turns Params.Shaping on. The designer and the command line can start with it, and Load itself stays as it is.

Once fonts are looked up per character, a missing face or glyph is likely to be reported once per character. So I'll route everything through a notices member that targets the caller's sink and probably gathers repeated reports. Load clears it after a successful read, so notices from the file don't hold back the ones from building it. The export warning must still reach the sink unchanged. The session test pins that down: after ReplaceMessage(U"") it expects "Sorry, there is nothing to export" in messages.Texts. Session tests move to U"" literals. The work-file test should pin three things: é stays in the Western charset, Ж switches to Cyrillic (204) and what follows keeps it, and 日 stores as "?" with its Wide value kept. Callers such as the export dialog should now take the whole text, not its narrow string.